The plain scanner reads arrays and objects with two hand-copied loops that do the same work: step past the opening bracket, accept an empty container, then read elements separated by commas until the closing bracket. Any fix to separator handling, empty containers or end-of-input checks has to be made twice and can drift. I want both kinds of container to go through one shared piece of separator and closer handling. Accepted and rejected input, and the sequence of sink events, should stay the same as today.

Today `array` and `object` each advance `p_` past the opener and skip whitespace. Each returns early on an immediate closer, then loops: skip space, read an element, skip space, fail at end of input, break on the closer, fail on anything but a comma, otherwise step past it and call `sink_.next()`. The only real differences are the closing character and the element itself. For objects the element is a quoted key checked by `first_key` against `start`, then `sink_.key`, a colon, and a value at `depth + 1`. For arrays it is just `value(depth + 1)`.

I will pull the shared loop into a member template that takes the closing character and a callable for one element. Each container then keeps only its own work: the depth check, the begin and end sink events, and for objects the key bookkeeping. A template with a lambda keeps the element call inlined on this hot path. A `std::function` or a boolean "is object" parameter would add indirection, or put the object logic back inside the shared loop. The depth checks stay before anything is consumed, and the lambdas capture `depth` so nesting limits behave as before.

Some edge cases need care. Empty `[]` and `{}` must still produce begin and end events with no `next`. Input that ends early or has a stray character after an element must still fail. A trailing comma must still fail, because the next element read rejects a closer. In `object`, `open_keys_ = start` now runs for the empty case too, which should be harmless because no keys were opened. The reset now comes before `end_object` rather than after; I should check that no sink relies on that order. Tests should cover empty, single-element and multi-element containers, nested containers, trailing commas, a truncated input, a missing colon and duplicate keys. They should also compare the exact sink event sequences.